The `send` subcommand of orvex-ctl reads each command whole from a stream, and does so leniently. A command that leaves out a mandatory member is not caught with a line and column. Input that arrives in pieces, or a message spread over several lines, cannot be read one command at a time as it arrives. The tool also cannot watch the daemon's socket beside its input. Commands should be read strictly, and each fault should name its line and column. Printed messages should fit on one line. A lost or broken connection should be clearly reported so the session can tell the user.

Today the controller header declares `read_command(std::istream&, LGCP::Message&)`. It peeks at the first non-blank character. On "{" it reads a whole message with the stream operator, and otherwise it reads a bare command into a fresh message. `Controller::parse` wraps this in an istringstream and complains if anything but blanks follows. Its only error texts are "not an LGCP message or command" and "text follows the command", which give no position. It also needs the whole text at once. That fits a single argument, but not a session that takes commands from a pipe piece by piece.

The reading belongs in its own component, a command reader in tools/orvex-ctl/lib/command_reader.h. It is fed bytes as they come and yields a command, an error, or a request for more input. It also offers a whole-text entry, `read_whole_command`, that `parse` can call with an error string. With that in place, `read_command` and the `<iosfwd>` include leave this header. `parse` becomes a thin call that prefixes the reader's error to the text. The header comment should now say that commands are read strictly and point at the reader. I would rather not stretch the istream approach. Partial input cannot be told apart from bad input through `operator>>`, and it gives no line and column.

The session that will drive `send` probably polls stdin and the socket together, so the controller needs to expose `fd()`, returning -1 when there is no socket. The session must also know when the connection is beyond use. `closed_` already covers end of stream. A broken TPKT header, though, only sets the error today, so I add `broken_`. It is set where `take_frame` rejects a header and cleared in `close()` next to `closed_`. `lost()` reports either one. Either case can lead to the "connection lost" exit status.

The lambda inside `command()` that matches a response to the sent message becomes `Received::answers`. A session that sends and receives in separate steps needs that test too. It is true when the message is a response and its seq presence matches the sent message's, and, where a seq exists, the values are equal. I also document that `send(LGCP::Message&)` writes the filled seq back into the message, because the session will match answers against it. I document that `receive` with timeout 0 only takes what has already arrived, which suits a poll loop.

`one_line` turns multi-line value notation into one line for the one-message-per-line log. It replaces each newline outside quotes, along with the spaces after it, with a single blank. It keeps one open quote at a time, single or double, and only the same quote ends it, so a newline inside a string stays as it is.

The tests should pin down how the reader splits commands. That covers two commands on one line, a last line without a line end, a number cut between pieces, and a message spread over lines. It also covers an error carrying its line and column for a missing member, skipping past an unreadable message to its last line, end of input inside a message, and blank input. The commands are compared through `one_line`, which also tests `one_line`. Controller tests that relied on the old error texts still need a look.